Sorting the entry list by its date column, and finding where a new entry belongs in a list sorted that way, builds the shown date text plus the serial for every row and compares those strings. On long claims this is probably the slowest column to sort. I want date sorting and sorted insertion to work from the entry's numbers wherever that gives exactly the same order as the text does today. That includes the local day rather than the UTC day, odd serials and long years, and ties keeping their order. Users must see no difference in the resulting order.

Today `sort` picks between two paths. Fare and balance sort by `qint32` value. Every other column builds a `QString` key per row through `sortKey`/`sortKeyOf`: the cell text, plus for the date column the serial as `%06d`. It then compares the keys with `QString::compare`, case-sensitive. `sortedInsertRow` has its own copy of the same two-way logic as a lambda. It calls `sortKeyOf` on each existing row during its linear scan. For the date column, that means formatting a local date for every row, which is probably the expensive part. The two functions also carry duplicated comparison code that could drift apart.

The order itself must not change. The date key is text, so its order is a character order that only mostly matches chronology. Month 10 comes after month 2 only because the text is zero-padded. A year of 10000 gives "10000/01/01", which sorts before "1999/...". Serials are padded to six digits, so "1000000" sorts before "999999", and negatives give "-00001" before "-00020". The day is the local day shown in the cell, not the UTC day, and the time of day plays no part. A numeric key built from `dateTime` and `serial` must reproduce all of this. I put that logic in a separate `DateSortKey::of(dateTime, serial)` that returns an optional. It gives a key only where it can guarantee the text order and gives nothing otherwise, for example for years whose text length differs or serials that would not compare like their text.

The obvious alternative is to cache the text keys or format them faster. That still leaves a string per row and string comparisons in the sort. Another option is to compare `dateTime` directly, but that is simply wrong: it orders by time rather than by shown day and then serial text. So I use numbers where they are provably equivalent and fall back to the text only when needed. If any row's date key is missing, I build the text keys for all rows. `compare` uses the numeric keys when both rows have one and otherwise compares their texts. The texts then exist because the fallback filled them for every row.

To remove the duplication, I add a small `ColumnOrder` class in the anonymous namespace. It takes keys once per row and offers `compare(a, b)` returning -1, 0 or 1, with a `threeWay` helper. `sortedInsertRow` needs the new entry compared too, so the class optionally takes an extra entry that acts as the row after the last. The scan then compares row against `entries.size()`. `sort` builds it without one. For dates I first read just `dateTime` and `serial` of every entry into a list, then compute the keys. The entries sit apart in memory, so doing these loads back to back lets them overlap. `sort` still returns early for `ColClaim`, out-of-range columns and fewer than two rows. It still uses `std::stable_sort` with descending reversing the comparison, so equal rows keep their order either way.

Fare and balance behave as before. Other text columns keep the same `sortKeyOf` strings and case-sensitive comparison. `sortKey(row, column)` stays available for callers and tests. `sort` just no longer goes through it.

The test should build entries covering each trap: months 2 and 10, a late-evening trip whose UTC day differs from its local day, year 10000 against 1999, serials 999999 against 1000000, negative serials, and two trips level on day and serial. It should check the full order both ascending and descending, with ties keeping their order. It should also check where `sortedInsertRow` places a trip that falls between two rows and one level with an existing row, in both orders.